Each message in the library–engine wire protocol is encoded and decoded by two separately written routines. They can drift apart in field order, widths or padding without anyone noticing. Each message's layout should be stated once and used in both directions, so encoder and decoder always agree.

Today the writer only has value-taking calls like U8 or Fixed, plus Zeros for filler. The reader only has value-returning calls plus Skip. So each message's layout has to be written twice, once per direction, and nothing keeps the two copies in step. I want one templated field list per message that works with either wire type. For that, the reader needs overloads that take the destination by reference (U8, I32, I64, Fixed with a width, Text), matching the writer's call shape. Both sides also need names for unread bytes. Pad covers bytes in the middle that hold later offsets in place: the writer sends zeros and the reader skips them. Tail covers trailing filler: the writer sends zeros and the reader consumes nothing, because a receiver doesn't need those bytes. I'm keeping these separate from Zeros and Skip so the field lists say why the bytes exist.

The overloads keep the existing value-returning forms, so current callers probably still compile. That needs checking, and so do ambiguities with the Fixed(width) and Text() overloads. Messages with counted lists or length-prefixed URLs stay hand-written. Tests should round-trip every message, check byte offsets after a Pad, and confirm that a message missing its Tail still decodes with Ok() true.